The history comparison labels value columns by their raw collector item names, such as "V0", "V5" or "V14". Nobody reading a report knows what those mean, and the same item means different things in the revenue file before and after the 3rd bimester. The comparison should name each column as the conferência does ("ORC. INICIAL", "EMPENHADO", "20% ORC. ATUAL"). It should also show only the columns that matter for each line.

Separately, a person should be able to ask for a comparison of any two kept runs of one set, or of one run against what its output folder holds now. Damaged entries and mismatched sets should be refused with a clear message.

Today, compareFileSets builds a KindDifference for each kind and year, holding the item names of the file as columns. changesSummary is the only consumer. It walks the entries for the newest usable run of the same set that finished before this one, reads its files (skipping damaged ones), compares, and returns a one-line summary. There is nothing a person can call to compare two runs of their choosing. There is also nothing that turns "V4" into words, because the item names carry no meaning on their own.

I want to name the columns where the comparison is built, with a table that mirrors the layouts in collector_file.cpp. The table is keyed by kind, by whether it is the revenue layout from the 3rd bimester on, and by item. Each entry gives the query column the value comes from and a form: plain, the deductions of that stage, or 20 % of it. The title comes from columnTitle, the same naming the conferência uses, wrapped by msg::deductionsOf or msg::twentyPercentOf where needed. That keeps one source of wording, so the report cannot drift from the conferência. An item the run never fills is not in the table and keeps its own name, which is honest: it carries none of the run's figures. valueColumnTitle fills a new titles vector beside columns in KindDifference. I keep columns so the raw items stay available.

The "late" flag applies only to revenue with bimester >= 3. Expense and sub-function use one layout throughout. The 6th bimester's following-year group goes through the same lookup with its own item names, such as V21 for revenue and V6 for expense. I need to check that columnTitle gives those the wording the report expects.

Report rendering also needs to know which columns are worth showing per line. I'm adding columnMoved, which depends on the line's situation. For a changed line it checks the difference. For an added line it checks the after figures, and for a removed line the before figures. This way a line lists only the columns that moved or had a figure.

For comparisons on request, I'm pulling the lookup out of changesSummary into previousKeptRun, which returns the manifest with its checked files. changesSummary keeps its exact outputs on top of it. Then compareRuns takes a first manifest and an optional second. If both are given, they must be of one set, or it refuses with msg::kNotOneSet. They are then ordered by finished so the comparison always runs older to newer. A damaged entry refuses with msg::entryDamaged naming that entry's id. Without a second run, it reads what the folder holds now through readCurrentFiles, and `to` is built with manifestOfFiles, leaving it without an id. readRunFiles is being split out of keepRun elsewhere, probably so the current folder can be read the same way a run is kept. That still needs a look.

The test I care about most builds staging records with distinct figures, writes real collector files for revenue in bimesters 1, 3 and 6, and for expense and sub-function in bimester 6. It compares them against an empty set. It then checks that each titled column carries exactly the figure its name says, with deductions and the 20 % shares in the late revenue layout. It should also check that every other column carries nothing. compareRuns should be tested for ordering two runs given newest first, for the set refusal, for the damaged-entry refusal, and for the folder case.